The provisioning tests and their neighbouring token tests do not share one layout. Some files put a function's opening brace on its own line, others attach it. Calls are wrapped at a narrow width even where they would fit the project's wider limit. Single-line if statements keep the body on the condition line, and trivial helpers are spread over three lines. I want these test sources brought into one consistent format so that diffs stay about behaviour, not whitespace, and re-running the formatter leaves them untouched. Nothing the tests do should change.

In this file, tokenFile, pinFileText and the fixture's TearDown put an early return or a guarded call on the same line as its if condition. The one-expression comparison in sameKey spans three lines. Several ASSERT_EQ and EXPECT_EQ calls wrap their arguments early: the SKF_WriteFile call in the CA-file helper, the skfImportQivCaCertificate call, and the string concatenation built from config_.caFilePath(1) in the empty-configuration test. The other test files have the same issues, and some also put function braces on their own line. The cause is simple: the files are wrapped to a narrower column limit than the one the project now uses.

I intend to apply one style across all of these test files at once instead of touching only the lines I happen to edit later. If I fix them piecemeal, unrelated formatting noise keeps turning up in functional changes. The style follows from what most lines already want. If bodies go on their own line, so a breakpoint or coverage line maps to the statement. Short functions such as sameKey collapse onto one line. Function braces attach. Calls join up to the wider limit. Where a call still does not fit, the break falls at the outermost argument. The skfImportQivCaCertificate assertion therefore keeps its trailing 0 on a continuation line. In the other files the SKF_DigestInit, SKF_EncryptUpdate and SKF_WriteFile calls move onto their own indented line under EXPECT_EQ or ASSERT_EQ.

The edge case that matters is that formatting must not touch anything the tests compare. The expected stderr text, "failed to initialize " followed by the CA file path and " importYDRCertificate 1123\n", has to stay byte-for-byte the same. Only the whitespace between the concatenated pieces may move. The same goes for the fault-injection argument lists passed to env_.ctl, the PIN strings and the selector and size arguments. The scoped block that truncates the CA configuration file with std::ofstream stays a single-line block, and its scope still closes the file before initializeSKFDevice runs. Gtest streaming after a macro, such as the << c.tokenResult context, moves onto the same line as the assertion but still attaches to that assertion.

Beyond this file, the signing, PIN and session-key test files need the same treatment so the whole suite is consistent. Whatever formatter configuration the project relies on probably needs a look to confirm it encodes these choices, so that running it again reproduces this layout rather than reverting it. I will not change any test names, fixtures or helper signatures.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every test still passes with the same assertions. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is stable and not hand-tuned.